Every request parses the URL to find out whether it names its own port, even when the caller's default port cannot matter: none is set, or it is just the scheme's usual port. That check should be skipped then, while a port written in the URL still wins.

Today `ApplyUrl` converts the URL to UTF-8 and always calls `UrlNamesPort`. It then passes 0 to `CURLOPT_PORT` when the URL has its own port, and `m_defaultPort` otherwise. That parse is wasted in two cases. When `m_defaultPort` is 0, the option ends up 0 anyway. When the default equals the scheme's own port, libcurl connects there without being told. I will fold both into one short-circuited condition, cheapest test first, with `UrlNamesPort` last. This keeps the existing precedence rather than adding a separate branch. `IsSchemePort` needs to compare the caller's port against the URL's scheme. For an unrecognised scheme it should return false so the full check still runs. I still need to check how it reads the scheme.

The case that could go wrong is a caller port of 80 with a URL naming a different port. The scheme shortcut must still hand the URL's port to libcurl. The test adds exactly that case. It also checks that the server receives one request per case, each with the target its URL asked for, instead of a fixed count.